The call to BalanceInterfaceFlux inside ComputeLayerFluxes is wrapped unevenly. Its continuation lines split the argument list at arbitrary points and do not line up with the opening parenthesis. I want it reflowed to match the project's formatting, with no change in behaviour, so the loop is easier to read and review.

Inside ComputeLayerFluxes, the loop runs V from topIndex + 1 up to and including S and skips V == 0. On each pass it assigns flux[V] from unsatzonmodellklasse::BalanceInterfaceFlux. The call takes fourteen arguments: V, soilTypeEntry, bottomElevation, lateralOutflow, head, thetaOld[V], thetaOld[V + 1], the three neighbouring fluxes, dt, liquidFraction, thetaLow and thetaHigh. It is spread over three lines whose breaks fall mid-group, for example between thetaOld[V] and thetaOld[V + 1]. The continuation indent does not match the call's opening parenthesis either, so the argument order is hard to scan.

I am only reflowing the call. Continuation lines will align under the first argument, and the breaks will keep related items together: head, then both thetaOld values with flux[V - 1] and flux[V], then flux[V + 1] with the scalar parameters. The argument order, the loop bounds and the V == 0 skip stay exactly as they are. Nothing else needs to change. Since behaviour is identical, the existing tests should pass as they are, and no new test is needed.